Building and previewing a report with many pages is slow. Each record is appended to the spool, and the preview re-reads it, so per-line costs add up. Today every appended record checks the environment, every scanned spool line goes through command matching, and the page view is redrawn at each page end. I want large reports to stay responsive, without changing which pages are found, where their records go, or what gets measured or drawn.

In PageIndex::scan the loop uses QByteArray::indexOf to find each newline. It builds a view of the line, strips a trailing '\r' and only then tests it with isCommand for "#startpage", "#endpage" and the value commands. Most spool lines are values or plain data, not commands, so that work goes nowhere. I'll walk the buffer with raw pointers and std::memchr, which means including <cstring>. Lines awaiting values are still skipped first, as today. A line that is empty or does not start with '#' is skipped before the '\r' is trimmed. The offset just past the newline is kept as next, and a new page's start and end use it. m_scanned is still set to offset plus the consumed length, so an unfinished last line is left for the next scan. I'm not using QByteArrayView::indexOf because memchr is the plainest fast path over a contiguous buffer.

Edge cases: CRLF lines still match once trimmed. An empty line before a value count is reached is still counted through m_pendingValues. A buffer with no newline leaves p at base. The companion changes fit the same aim. Spool::ensureFolder stops re-reading the environment inside a page. spoolValueCount does a single case-insensitive pass. The preview folds redraws through applyZoomLater and settle. Tests should pin page offsets for LF and CRLF input, for chunked input split mid-line, and for value lines that start with '#'.